The Win32 front end converts an ARGB image to a 32-bit bitmap in three separate places: the parts pane's image list, the drag image, and the main window's icon and toolbar. The copies have already drifted. The main window's version copies pixels raw, while the other two clear fully transparent pixels. The parts list display-mode numbers are also defined twice. I want each of these defined once and shared, so the conversion behaves the same everywhere and the mode numbers cannot fall out of step.

In the parts pane, RebuildImages turns each thumbnail into an image-list bitmap through a file-local ListBitmap. That function builds a top-down 32-bit DIB section and writes each pixel, setting it to 0 where the alpha byte is 0. The drag source has a DragBitmap that does exactly the same. The main window's Bitmap32 does not: it copies the pixels straight across, so a clear pixel keeps whatever RGB it carried. The pane also has its own MODE_LARGE, MODE_SMALL, MODE_LIST and MODE_XLARGE, and the menu code repeats them.

I'll move the conversion next to the GDI canvas as one function, since that is where the front end's drawing code lives, and have all three callers use it. It keeps the clear-pixel zeroing. For the main window's icon this should change nothing, probably, because icons are decoded premultiplied and their clear pixels are already 0. For the toolbar PNGs it makes the transparent pixels clean, which is the premultiplied form that image lists expect anyway. The shared function also returns null for a null image. RebuildImages already substitutes a blank side-by-side image when a thumbnail is missing, so that path is unaffected. Callers that pass a null result to DeleteObject or ImageList_Add still need a look. The mode numbers go into the commands header beside the command IDs, and the pane will include that header.

A test should pin three things. A pixel with alpha 0 comes out as 0 even when its RGB is nonzero. An opaque pixel comes out unchanged. A null image yields a null bitmap. It should also check that the bitmap is top-down, with the first row of the image landing in the first row of the bits.